The fraction list on the second page, and the short form of it that messages and help quote, are English only. Its "(none)" entry should appear in the user's chosen language, like the rest of the program's texts that are being made translatable, so a translated interface does not show stray English.

Right now kNoFractionEntry is a plain "(none)" literal. FractionListEntries hands it out as the first entry, and FractionListInShort builds "(none), 1/32, 1/16, 3/32 ... 15/16, 31/32" from the same lists, so the word stays English everywhere. The other constants going into the catalogue (the program title, the tool window legends, the Clear tooltip) are being marked with N_ and translated where they are shown. I do the same here. I keep the constant a constexpr string_view marked N_ so the extraction tool picks it up, and the list stays data. Translating once into a static would fix the language at startup, so a list Translates the entry where it shows it. The k/32 texts are numbers and are not marked for translation.

FractionListInShort returns a freshly built string, so it can Translate the entry each time it is called and follow the current language. Its comment should say that. The places that show FractionListEntries still need a look, to check that each one Translates entry zero, and kNoFractionListIndex stays 0. A test should pin two things: with no catalogue loaded the short list reads exactly as today, and under a test translation the "(none)" part changes while the fractions do not.